When a client of the simulated serial device closes it and a new client opens it before the simulator gets round to reading, the simulator currently treats any close as "the client left". It then drops the parser state and pending replies after taking in the bytes, so the newcomer's first request can be thrown away, or glued to the leaver's unfinished frame. The simulator should tell a reconnect apart from a plain departure. It should forget the old client before handling a newcomer's bytes, and behave as a real port would when a client quickly reopens it.

Today `take_client_closed` drains the inotify watch on the slave and only reports whether any close event was seen. `on_readable` calls it once, before reading the master. It feeds each chunk straight into the parser or `take_unbuffered`, and at the end calls `client_left` if a close was seen. That order breaks in a close-then-reopen sequence. The new client's bytes are parsed behind the old client's partial frame, and then `client_left` resets the parser and stops the timers, which wipes out the newcomer's request as well. The watch only looks at close events, so it cannot see the reopen at all.

I want the watch to also report `IN_OPEN` and keep a count of clients. The watch is added after the module opens the slave itself, so the count covers clients only. Events are processed in order: a close that drops the count to zero marks "all left", and an open after that marks "came back". I clamp the count at zero in case events are lost. I read the watch both before and after draining the master, and I collect the bytes into one buffer instead of handling each chunk as it arrives. If a client came back, `client_left` runs first and the bytes go to the newcomer. Bytes the leaver wrote that were never read are lost, as they would be on a real line. If everyone left and nobody returned, the bytes are handled first and `client_left` runs afterwards, and only while the pty is still open. A closed-line fault can fire inside the byte handling, so the `is_open` check stays.

The header needs the new events struct and the client counter. A test should open, write half a frame, close, reopen and write a full request. The newcomer must get its reply. A plain close must still carry out what the leaver wrote.